The turning helper of the navigation carousel, which handles rotate previous and next, swipes, finger following and snapping, reads and writes the carousel's private fields directly. It changes the first index, animating flag, animation mode, labels, segments and drag status, and it uses the carousel's animation, content and selection helpers. This tight coupling makes the carousel's internals hard to change or test in isolation. The helper should work against the shared carousel state and the collaborators it actually needs, each given to it explicitly. Rotation, snapping and swiping must behave exactly as they do now.

Today most methods of NavigationTurning start by aliasing the carousel as c and then reach into it: c.m_firstIconIndex, c.m_firstIconCustomIndex, c.m_animating, c.m_animationMode, c.m_labels, c.m_segments, c.m_expandIndicators, c.m_draggingIcon, c.m_dragSegment. It also reaches the helpers c.m_animation, c.m_content and c.m_selection. The carousel is now moving its raw fields into a CarouselState object, with accessors such as isAnimating, firstIconIndex, segments and labels. The turning helper must follow that move, and it is the right time to stop it depending on carousel internals at all.

I will pass the state, the NavigationControlAnimation, the NavigationSegmentContent and the NavigationSelection into the constructor as references. The carousel reference stays, but only for what belongs to the carousel as a graphics item or as its public surface. That covers clearCommandControls, updateAnimationCache, setFirstIconIndex, clearSelectedIcon, mapFromScene and update. The call in end still goes through the carousel's setFirstIconIndex and not a raw state setter, because that setter probably does more than store the number. The carousel's clipRegionContains was only a thin wrapper over the animation's clip region. I will keep a private copy here that maps the scene point through the carousel and asks m_animation, so the helper does not need that method. The magic animation modes 1 and 0 become CarouselState::Turning and CarouselState::Resting. The std::as_const wrappers go away, because segments() and expandIndicators() are accessors now and no longer a container reached through a friend; I still need to check their return types.

The ordering details must survive unchanged. In start, animating has to be set before m_animation.start(), because a run from a value to itself ends at once and the finish path expects the flag. In standAt, the custom index is stored even when it is negative, before the early return. The label opacity loop must still zero the text of the drag segment while an icon is being dragged. In end, stop runs first, then the labels return to full opacity. The dragged segment's icon stays hidden only if dragSegment is below segmentCount. Then come setFirstIconIndex and selectPendingIcon, in that order.

In the carousel's constructor, the helpers now reference each other: turning takes selection and content, selection takes turning, and so on. Some of those members are built after the one that refers to them. That is acceptable only because the constructors just store references. I should confirm none of them touches its collaborators at construction, and check the member declaration order against the initializer list so the compiler does not warn. The dragger and the other helpers get the same treatment, and the carousel's public accessors should forward to the state.

I prefer explicit references over a broader friend interface or getters on NavigationControl for each field. Getters would keep the helper tied to the carousel's whole surface. Explicit references show exactly what turning touches and let a test build it around a state object. Moving the logic into CarouselState is the other option, but that would mix animation control into plain data.

Tests should pin down the behaviour, not the wiring. Rotating previous or next from rest should move the first index by one, and pressing again mid-rotation should extend from the animation's end value. A snap should settle on the rounded custom index, and should do nothing while dragging or when not animating. A swipe should be ignored once the event is accepted, while dragging, or when the icon count is no more than the segment count. Finger following should keep a negative index in the list range. After end, the animation mode should be Resting and the icons visible again.